The command-line tool handles a file like ".tscript", a dot-file whose whole name is a registered extension, differently from the editor. The editor claims such a file by its full name and highlights it. The CLI should highlight it the same way, so that "halvet highlight" output matches what users see in the editor.

The CLI highlight command picks the language from the file's extension. For a file named only "Makefile" it reports an error that contains "no extension". A name like ".tscript" probably goes down the same path, because an extension-splitting routine that treats a leading dot as a hidden-file marker sees no extension there. It then fails, while the editor matches the whole name against the registered extensions. I want the CLI to follow the editor's rule: when the name starts with a dot, try the whole name without the dot as the extension. I would rather reuse that rule than write a second one, so I still need to find where the editor applies it and check that the CLI can call it.

For the test, I write ".tscript" containing "var" and expect exactly one run, "0\t3\tstorage.type\ttext.test-script". The "Makefile" check stays as it is, so the "no extension" error is kept. I also reword the CR LF comment in the runs test, because "as in the editor" now belongs on the dot-file case.